The UI harvest test checks that the form file written from a .ui file matches the window harvest. Its fixture covers tabs, a renamed array member, a raised widget and an action's icon text. It misses other cases where uic changes or drops something: further names uic rewrites, a promoted label, and grouped actions. The test should also prove that these survive into the harvested form, so that regressions in those paths get caught.

The test harvests a sample form both ways. It asserts a zero exit code and that the ui output equals the window output. Then it checks that a list of key lines appears in the window file. Today that list has the tab caption "frmSample.tabPages.1.C: Second", the array member optSize1, the label named by uic with txtNotes after it, the action with "About && more", and actRecent index 2. That proves equality only for the features the sample contains. Names uic changes other than the array member, promoted widgets and action groups are not covered.

I plan to extend the sample .ui (and probably the window source it is compared with) with a cmdOK1 button, an oddly named chk_Odd checkbox, a promoted label lblPromoted captioned "Promoted", and a grouped action actViewA captioned "View A". I also add lines for each of these to the contains list. For chk_Odd I match only the prefix "frmSample.chk_Odd.0.C:", since the caption itself is not what matters here. For the others I pin the full caption plus CRLF, so a missing or mangled value fails. If the byte equality already holds, these checks stop a test that passes on two empty files, so they need to stay specific. I also reword the comment to list what the form now holds.